Detached branches need firmer test coverage when they go back into the items list. Three cases are unpinned: putting a branch back at the very front, putting a large branch back when the list is already at about 256 items, and moving a child of a detached branch back into the tree alone. The last one matters most: deleting the detached branch must not take that child with it.

The existing focus test moves `a` under `b` with `AddExistingItem` and checks the shape. I want it to go on and bring `a` back with `InsertExistingItem(a, nullptr, 0)`, so the front position is pinned: `a` leads, then `c .b b1 .b1x`. For the size case I'll write a separate `ItemsTest`. A branch with nine children is padded with fillers until `Count()` reaches 256, then removed, and ten more items are added. It then goes back at index 1. That forces a bulk insert of ten rows into a list that has grown again, probably past its current capacity. The test should show `Count()` at 266, the branch at `Item(1)`, and `Item(10)` parented to the branch, since the children run from 2 to 10. The last item must report `GetAbsIndex()` of 265, so I'll know absolute indexes are recomputed past the insert point and not left stale.

For the detached-delete test, I add `b2` under `b` before `b` is removed. Then `b2` is reattached under `a` while `b` is still outside the tree. Deleting `b` must report only `b1x`, `b1` and `b`, and the shape must read "a .b2 c". The delete has to walk the branch's current children, not a snapshot taken when it was detached. Whether the implementation already does this for `b2` still needs a look.